The login test fixture has its own way of showing the login window, making it active, and finding its user and password boxes and OK and Cancel buttons. Other whole-program tests need the same login window setup. It should be shared so each test doesn't duplicate and drift.

Right now openLogin in this fixture shows frmlogin through screens(), activates it, and flushes events. It then looks up TXTUSER, TXTPASS, Command1 and Command2 by name and stores them in the fixture's members before returning the window. Those object names and the activate-then-flush order are knowledge that any other program-level test would have to copy. I'm moving that sequence into the program test support header as a free function. It returns a small struct holding the window and the four widgets. I'm using a free function rather than a ProgramTest member so tests that don't derive from it can still call it.

openLogin stays as a thin wrapper. It copies the struct's pointers into user, pass, ok and cancel and returns the window, so existing tests in this file keep working unchanged. This file now has to include the program fixture header. The shared header needs the login, screens and keys headers plus QLineEdit and QPushButton. The login tests themselves should still find all four widgets non-null and behave as before.